Several source files each carry their own private copy of the same small helper that turns a UTF-8 literal into a code page 932 string, and a few files use short, generic private names such as `Messages`, `M()`, `Contains`, `IsBlankOrControl` and `Jp`. These private names collide once translation units are compiled together, for example in a combined build. The duplicated helpers can also drift apart. Every file should convert the same way through one shared conversion. Each file's private names should be distinct enough not to clash. Behaviour and message text must stay exactly as they are.

In this file an anonymous namespace holds a `Text(const char*)` that only forwards to `Platform::Cp932::FromUtf8OrThrow`. Next to it are a `Messages` struct of progress lines, each converted once, and an accessor `M()`. That accessor returns a reference to a heap-allocated instance that is never freed, so a connection thread can still read it while `exit()` runs the static destructors. `ConnectGate`, `Reserve`, `Transfer` and `UpdateIdFile` all log through `M().something`.

The problem is not in this file's logic. The same four-line `Text` wrapper is copied word for word into many translation units, and names like `Messages` and `M` are about as generic as names get. Anonymous namespaces keep them apart only while each .cpp is compiled on its own. If sources are merged into one unit, as a combined build probably does, the copies become redefinitions and the generic names can clash with another file's private helpers. The other files show the same kind of clash: a `Contains` in the save-data code and an `IsBlankOrControl` in the ini reader.

I want a single shared `Text` in `Platform::Cp932`, and each file brings it in with `using Platform::Cp932::Text;` instead of defining its own. I am assuming the shared function does exactly what the wrapper did, which is call `FromUtf8OrThrow`. I still need to confirm its signature takes `const char*` and returns `std::string`, so that every existing call site keeps compiling unchanged. I considered keeping the local copies and only renaming them per file. That would fix the collision but leave many identical helpers that could drift apart, so one shared definition is better. For this file I rename `Messages` to `TransportMessages` and `M()` to `Says()`. The new names are specific to the transport code and unlikely to be reused elsewhere. The never-destroyed `*new` instance and its comment stay exactly as they are, because the shutdown-ordering reason behind them has not changed.

The two Qt forms need different handling. They already have `using TextWindows::Text;`, which converts for Qt, and a private `Jp` wrapper for the 932 conversion. A second using-declaration named `Text` in the same scope would put two unrelated `Text` overloads side by side and make the calls hard to read. There I drop `Jp` and spell out `Platform::Cp932::Text(...)` inside the outer `TextWindows` `Text`. Elsewhere I rename `Contains` to `HasBytes` and `IsBlankOrControl` to `IsIniBlank`. Their bodies stay the same, including the `<= 0x20` test, and all their call sites get the new names.

Edge cases are few, since the strings and the conversion do not change. `nowAt + host + ... + nowAtTail` still concatenates the same pieces. A literal that fails to convert still throws, though for the message table it now throws when `Says()` is first called, just as it did with `M()`. I need to search the whole project for remaining uses of `M()`, `Jp` and the old helper names, and for any other file defining a private `Text` that would now shadow or conflict.

For tests, the key check is that a merged build of all these sources compiles and links. On top of that, a test should pin down the bytes: the CP932 bytes that `Says().connectStart` and the other lines produce must equal what `FromUtf8OrThrow` produces for the same literal. The transport log sequences for success and for reservation failure should also emit the same kinds and texts as before.